When many timed events overlap in the same hours, the week and day timelines split the day's area into one equal column per event no matter how many there are. With a few hundred overlaps in a week's day column the columns shrink to nothing or less. Blocks then land outside their day, on top of other days, and a click on an empty slot there can select one of them. Overlap columns should always stay inside their own day and stay wide enough to see and click. Events that do not fit at that width should be left out of the timeline rather than squeezed.

Today `columnSpan` takes the area's left edge and width, a column index and a column count. It returns a width of (areaWidth − columnGap·count + columnGap) / count and places the column at areaLeft + column·(width + columnGap). That is fine for three columns in 724 pixels: 240 wide, the third at 552. Nothing bounds it, though. With hundreds of overlapping events in a day column about 125 pixels wide, the width goes to zero and then negative. The gaps alone then carry each column's x far past the right edge of the area. Those rectangles are painted and registered as hit regions in the neighbouring days. So a slot on Saturday can show, or answer a click for, an event that belongs to Wednesday.

I don't want to clamp x to the area edge, because that piles the blocks on top of one another. A floor of one pixel is no better: it keeps them inside but makes them invisible and impossible to click. Instead I'll set a legible minimum, `minimumColumnWidth` = 24, wide enough for the colour, the stripe and a glyph and for a pointer to land on. A new `shownColumns(areaWidth, count)` works out how many columns of that width plus gaps fit. The columns that are shown split the area equally. Any column past them gets nothing, so `columnSpan` becomes `std::optional<ColumnSpan>`. Leaving those events out of the timeline is acceptable because the agenda and the wider day view still list them. I'll say that in the header comment.

The edge cases need exact rules. A count below 1 still returns the whole area, as it does now. A negative areaWidth counts as zero, so that case gives width 0. A negative column index gets nothing. When the area is narrower than the minimum, one column is still shown and takes the whole area. So 49 pixels with two events gives column 0 the full 49 and column 1 nothing. Exactly 50 holds two columns of 24 with the 2-pixel gap, the second at 94. Below the minimum the area holds one column, so the computed width never goes negative, but I'll still clamp it at zero.

Callers have to change with the signature. In `DayTimelineWidget::paintEvents` I'll skip any item whose span is empty or narrower than one pixel before building the block and the hit entry. That way an omitted column is neither drawn nor hit. Narrow blocks also let glyphs spill out, so I'll clip painting to the block and give `TimelineBlockText::paintGlyphs` the text's left edge as a bound as well. The week timeline probably paints through the same helper and still needs a look for the same guard. Existing calls like the `blockRect` check in the geometry test need to dereference the optional.

In this test file I'll drop the two old `columnSpan` comparisons. A data-driven `columnSpan` test will cover the cases as "x+width" strings or "none": three in 724, count zero, the fourth and fifth of 500 in a 125-pixel day (161+29, then none), the 217th, exactly two at the minimum, one pixel short, narrower than the minimum, a negative area and a negative column.

I also want a property sweep. It runs areaWidth from −4 to 300 over a range of counts and checks four things. Every shown column stays in order and apart by at least the gap. It stays inside the area, and its index is below `shownColumns`. It has at least the minimum width, unless it is the single column 0 taking a narrower area. Finally, the number of columns shown must equal `shownColumns`. Beside this, a widget-level test with 500 overlaps should confirm that every hit region stays inside Wednesday, that Saturday's slot renders as the base colour, and that a click there selects nothing.